The C++ sources, library code and tests alike, are laid out inconsistently. Some functions open their braces on a new line and others on the same line. Short functions sit on a single line in some places but not others. Wrapped calls and initializer lists break in ad hoc ways, and line widths vary. The whole tree should follow one mechanical style, with a column limit around 100, so that running the project's formatter changes nothing. That ends style churn in reviews and in unrelated edits. Behaviour and test coverage must stay exactly as they are.

Right now the encoder test file formats its parameterized suites by hand. The Codesets instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ControlsShowAsQuestionMarks case packs a three-piece concatenated literal onto one line, and QuotesTransliterated does the same with a two-piece one. The script suite's SaveAndLoadLetters entry wraps its command vector partway through. Other files show the same drift. The Qt window test puts function braces on their own line, the encoder source has one-line function bodies, and the system colour table is packed at a narrower width than the rest of the code.

I want the formatter to own this rather than tidying by hand. Otherwise the next editor reformats a neighbouring block and review diffs fill with noise. So I run the formatter over every file and accept what it produces: attached braces, no single-line function bodies, a 100-column limit, and its own choices about alignment and breaks. In this file the Codesets arguments end up aligned after the opening parenthesis. The second suite still breaks after INSTANTIATE_TEST_SUITE_P( because that is what the formatter decides there. Where a braced initializer does not fit, as with SaveAndLoadLetters, each element goes on its own line. I am not reformatting these spots by hand, because I would just introduce yet another style.

The delicate part is the concatenated string literals. They are separate on purpose. A hex escape keeps consuming hex digits, so writing "\x01b" or "\x84a" as one literal would change the bytes the test feeds the encoder. The formatter only moves the pieces onto separate lines and never joins them. I still read the result to confirm the explicit length of 6 still matches "a\x01", "b\x7F", "c\x1B". I also check that "\x84" and "a\x94" stay two literals, so the QuotesTransliterated input is unchanged. The same check applies to the Polish sample constant and the Latin-2 expectation, which are long escape-heavy literals but were left intact.

Nothing else needs to change in substance. The other sources are touched only by the same formatting pass. That covers the script tests' runVelmora calls, the UsageCase table, the SideBySide helper and the kSystem colour array. I should confirm the array still has 25 entries in the same order, since it is the one place where repacking could hide a dropped value. Keeping the formatter's configuration checked in means later runs reproduce this layout.

Testing here means proving that nothing moved. Every test name generated from info.param.name should be the same as before. The encoder, colour and script suites should pass with identical parameters. A second formatter run over the tree should produce no further changes, which pins down that the style is now stable rather than depending on whoever touched a file last.